The document always connects its robot and winch links to fixed hosts and ports written into its source. Tests cannot point it at simulated devices on ports of their own choosing, so a simulator already running on the real ports can answer a test's document. Tests also cannot make a document with no device address at all. I want the device endpoints to be handed in when the document is made, with the normal program still using the usual devices by default. Making a second document while one exists should fail in every build, not only in debug builds.

Today CModelDoc keeps the robot and winch hosts and ports as constants in its source file. StartAPP passes each host through DeviceAddress::Resolve and hands it to SetLinkParam together with the matching fixed port. The test fixture only redirects the host, through FERROVANE_DEVICE_HOST, so a test document still dials the fixed ports on the local machine. Whatever listens there is what the test talks to. A quiet document is stopped right after it starts, but it still carries a real address.

I want the constructor to take a DeviceEndpoints value, store it as a const member, and have StartAPP read host and port from it. The header defaults the argument to DeviceEndpoints::Fixed(), so main and anything else calling the constructor without arguments still get the usual devices. I still need to check that Fixed() resolves the host the way DeviceAddress::Resolve does, so the environment override keeps working in the program. Once nothing in this file resolves addresses, the include can go. Adding an environment knob for the ports is the other option, but it would spread more global state through the tests. Passing the endpoints in lets each test pick simulated ones, or pass empty ones for the quiet document.

The singleton guard is a Q_ASSERT, so release builds would silently let a second document overwrite g_instance. That document would drive the same devices and the same settings file. I am replacing the assert with qFatal. Since a second document can no longer exist, the destructor can clear g_instance without checking it. The tests should start simulated robot and winch parts on ephemeral ports and build the document from them. They should check that each link's address and port match the simulators, and that a document with default-constructed endpoints still starts and stops cleanly.